When a project file is damaged or cut short, the error shown to users ends with the JSON library's raw English text, such as "unexpected end of input", or its internal tag. That text never gets translated. The message should say in plain words where the file breaks, and it should be translatable like the rest of the core's messages.

Today ProjectFromJson catches json::exception and passes e.what() straight into "is not a readable project: %s". For a parse failure that text is the library's own wording with a "[json.exception.…]" prefix, and the translation test expects the suffix "unexpected end of input" to pass through untouched. My plan is a small helper. For a json::parse_error it returns "it is damaged or cut short at byte %d", using the error's byte field. For other json exceptions, such as a missing key, it keeps the library's reason but strips the bracketed tag. I won't try to translate every library message. The parse case is the one users meet when a file is truncated or corrupted. The key errors are rarer and more technical, so their text can stay as the library words it.

The new phrase has to go into the Core message table so it can be translated. The Russian case in the translation test then checks the whole message, with the byte number filled in. That shows both parts get translated separately: the outer sentence, and the inner "damaged" phrase carrying its number. The project tests should pin down exact offsets: byte 2 for non-JSON text and byte 42 for a truncated files array. They should also check that a missing path reads "key 'path' not found" with no tag in front.